Exporting the modern shop can replace a file in the picture folder that the user put there, if it happens to have the name of a picture copy. The record of which copies are up to date is written straight to disk rather than with the rest of the export, so a crash or cut-off run can leave it describing copies that never arrived. Hidden half-made files from interrupted runs also pile up beside the page and pictures. The export should replace only files it wrote itself, keep that record consistent with what is in place, and clean up leftovers.

Today GenerateModernShop opens an ExportTransaction, makes the picture folder, and snapshots the stamps file through StampsBefore. It then plans the pictures and calls RunPictureBatch with the folder path. The batch loads PictureStamps itself, records or forgets entries as copies succeed or fail, and saves the stamps file directly at the end. The copies are written under staging names, stageCopies hands those that exist to the transaction, and the page and copies are renamed into place together. If the run is cancelled or fails, StampsBefore::PutBack rewrites the old stamps file and the transaction is abandoned.

That leaves three gaps. The stamps file is the one output that never goes through the transaction. If the process dies between the batch's save and the commit, nothing puts the old stamps back, and the next run can treat copies it never installed as unchanged. Also, nothing checks whether a target name in the picture folder belongs to a file the export made earlier. A user's own photo with a matching name would simply be renamed over. Finally, outputProblem removes only its own probe file, so staging files and backups left by a cut-off run stay in the folder indefinitely.

My plan is to have one object own the picture folder for the whole run. It loads the stamps once and passes them into RunPictureBatch, which no longer reads or saves anything itself. It tells PlanModernPictures which names are taken by files the export did not write, so planning can avoid them. It also removes unfinished files for the planned jobs before the batch starts, and stages the copies together with an updated stamps file into the transaction. That makes the stamps part of the single atomic rename, and StampsBefore goes away. I would rather do this than keep patching PutBack, because PutBack can never run after a crash. The batch result gains a Kept vector so the stager knows which copies were reused. The staging-name helper moves out of this file so the folder object and outputProblem can share it.

Ownership has to be recognisable from the stamps themselves. An entry should match a file only when the file's recorded size and time still match what is on disk. Six-field entries from older versions carry no record of the copies, so those copies are never claimed as the export's own. Entries for copies that are no longer used but still match can be kept as retired, so a later run may reuse or replace them. Leftover cleanup has to be careful too. A ".name.targello-new" file is removed only when its name is owned. A numbered backup is removed only when the real file beside it exists, because otherwise it may be the only surviving copy. In outputProblem, only leftovers belonging to the page's own file name are removed.

The flow at the end also changes. Staging now happens only when the batch was not cancelled and no earlier error occurred, and an error from staging stops the commit. On the failure path, after Abandon, copies that were made but never handed to the transaction have to be cleared, since nothing else owns them. The existing removal of a picture folder that did not exist before stays as it is. Alongside this, the transaction should sync staged bytes and folders so the rename really is durable.

Tests should pin down several behaviours. A foreign file named like a planned copy must survive an export untouched. A cancelled or failed run must leave the stamps file byte-identical. Leftover staging files for owned names should disappear, while a backup with no file beside it must stay. An old six-field stamps file must not make existing copies count as the export's own. The case where SmallTarget equals LargeTarget should also be covered, so one file is not staged twice.